When a recording's working file cannot be created or written, for example because the disk is full or the folder is unwritable, the recorder carries on without reporting anything. The write error is ignored. The capture may be missing frames, yet it still gets trimmed and kept as though it were complete. Nobody learns why a recording went wrong or came out empty.

A capture that lost frames should be treated as a failed recording. Nothing of it should be kept. The reason should be available and should name the file, so that offline rendering and the user interface can stop early and show a meaningful message.

Today `startRecording` calls `WavFileWriter::create(working)`, and a failure just leaves `m_writer` empty. `capture` then writes only when a writer exists, and the comment on that call says plainly that write errors are ignored. `flushHeldQuiet` returns the writer's result, but the inner write lambda in `writeCaptured` throws its result away. `closeCapture` ignores what `close()` returns. After all that, `clipFileWithOriginalFileLocation` hands whatever survived to `SilenceTrimmer::clipFile`. A capture with a gap in the middle therefore becomes a normal-looking finished file, and a capture that was never created looks the same as one that held only silence.

I want one record of the first failure, kept with the writer state under `m_writerMutex`. I'll add `m_writeError`, cleared at the start of each recording. It gets set either from the reason `create` returns, using the overload that takes rate, channel count and an error out-parameter, or from a small `noteWriteFailure` helper. That helper reads `m_writer->error()`, names the working path, and falls back to "write failed" when the writer gives no text. Only the first failure is kept, because later errors are usually consequences of it. Once the error is set, `capture` stops writing, since appending after a gap would only produce a file that looks valid and isn't.

The render loop polls from outside the audio thread and should not have to take the mutex on every chunk. So I'll mirror the failure into an atomic `m_captureFailed` and set it with release ordering. `captureError()` takes the lock to copy the string, because the string is not atomic. Every failure path has to call `noteWriteFailure`: the flush of held quiet frames, the per-slice write, and `close()` in `closeCapture`. A failing close matters because the final buffered bytes may not fit on the disk. These paths already run under the mutex, which is what the helper requires.

When the recording finishes on the main thread, `clipFileWithOriginalFileLocation` first copies `m_writeError` into a new `m_lastError`. If that is non-empty, it removes the working file, sets `m_lastWritten` to false and returns without clipping. Clipping a capture with missing frames would still produce output, which is exactly the outcome I'm trying to prevent. It also matters that the earlier finished file is left alone. The trimmer currently removes the finished file before it knows whether the new one will succeed, so it has to change as well. It should remove the finished file only in the all-silence case, write to a sibling ".trimming.wav" and rename that into place, and report its own reasons through a new `std::string*` argument. That way `m_lastError` covers both kinds of failure.

The header needs `lastError()`, `captureFailed()` and `captureError()` with their thread notes. The render session should check `captureFailed()` inside its loop, abandon the render, and report the error, and it should also report `lastError()` when nothing was rendered. Callers of `clipFile` that pass no error pointer still compile, because the pointer is optional on the trimmer's side. That should be confirmed against the declaration.

A test should cover several cases. Point the working file at an unwritable location and check that `captureFailed()` is true and that the message names the path. Simulate a full disk partway through a capture and check that no finished file is produced, the working file is gone, and an earlier finished file survives unchanged. Run a silent recording and check that it still reports no error. Finally, start a fresh recording after a failure and check that the error and flag are cleared.